Saving a surface to PNG currently locks it as though the pixels were going to be written. Surfaces that keep two copies of their pixels then send them again and record a write, even though saving only reads. Saving should leave the surface untouched and uncounted.

Right now CPng::saveWithText calls surface->lock() before walking the rows with getLine and calls unlock() afterwards. It makes the same unlock() call in the setjmp error path when locked is set. The code only reads the pixels: each row goes to libpng and nothing is written back. The plain lock/unlock pair probably treats the surface as modified on release. For a surface that keeps its pixels twice, that likely means syncing the data again and counting a write. Saving should not cost anything or show up as a change.

The fix is to use the read-only lock pair, lockForReading and unlockForReading, at every site. That includes the longjmp cleanup, so the lock kind always matches its release. The volatile locked flag stays as it is. I still need to check that ISurface offers this read-only pair and that every implementation handles it, since a mismatched lock and unlock on some surface type would break. A test should save a double-buffered surface and assert that no write is counted and no upload happens. It should also check that the error path releases the read lock correctly.